The dynamic stats source doesn't match the project's clang-format style. Running the formatter over it rewrites several spots: the long initializer that builds the shared `DynamicStats` instance, the row of one-line getters that always return nothing on Linux, and an over-long loop header in the memory-info refresh. Until the file matches, every later edit risks picking up unrelated whitespace churn, and any format check flags it. I'd like this file to be exactly what the formatter produces, with no change in behaviour, so that future reviews only show real changes.

Today `DynamicStats::instance()` builds its static object from a `Host` aggregate whose six arguments are packed several to a line: kernel, battery, idle inhibitor, the lambda reading `kAlertTrigger` from the standard user defaults, the simulator flag from `StaticStats`, and a trailing `{}`. The six Linux-only getters, `zero_fill_count`, `cow_faults`, `lookups`, `hits`, `purgeable_count` and `speculative_count`, are each written on a single line returning `std::nullopt`. In `refreshMemInfoSync`, the range-for over unevictable, sunreclaim, kernel_stack and page_tables sits on one line that runs past the formatter's column limit. None of this is wrong in behaviour. It is simply not what clang-format emits, so the file shows up as unformatted.

I'll take the formatter's output as it is. The `Host` initializer becomes one argument per line in the same order, ending with `{}`, so the aggregate members are still filled the same way. Each getter gets its own braced body. The loop header wraps after the colon. The other option the code base suggests is a `clang-format off` fence, as the test file uses around its hand-aligned device table. That makes sense for a wide data table whose column alignment carries meaning, but nothing here is worth protecting that way. I also don't want to change the project-wide config to allow short one-line functions just to keep these six getters compact, because that would ripple through every other file.

Since this is whitespace only, there is nothing new for a test to pin down. Argument order, the `kAlertTrigger` key, the page division in the wired sum, and the `value_or(0)` accumulation all keep their current form. The existing stats tests should still cover behaviour. The real check is that running clang-format over the file afterwards produces no further changes.